When a POP3 server sends more replies than were asked for, the broken-batch report is inconsistent. FetchSummaries lists message numbers as unknown even if LIST never completed, so those numbers may not be real. MarkDeletedBatch reaches the same all-unknown outcome only by a side effect inside its general error path. Both should report clearly which messages are in doubt. The header and comments should also describe this behaviour accurately.

In FetchSummaries, the EExtraReplies handler always passes NumbersFrom(scans, 0) to BreakBatch. The general Exception handler beside it checks listed first and passes an empty vector when LIST has not finished. So surplus replies that arrive before or during LIST report numbers taken from a scan list that may be only partly filled. I will apply the same listed test there. Before LIST completes there is nothing trustworthy to name, and with surplus replies, once LIST has completed, every listed number is in doubt. Either way the batch still breaks. In MarkDeletedBatch, EExtraReplies is caught as a plain Exception, tested with dynamic_cast, and answered is reset to 0 so that the loop over results marks everything unknown. That depends on results holding every requested number in order, and it mutates a counter that other code in that handler may still read. I will give EExtraReplies its own catch ahead of the general one and pass MessageNos straight to BreakBatch. When the reply stream cannot be trusted, every message asked for is unknown.

I will also reword the kMaxUnansweredBytes comment so it explains why the cap avoids a mutual block with a pipelining server. The header for FetchSummaries should say that an exception raised by a handler also ends as EBatchBroken. That wording is meant to match existing behaviour, but I still need to confirm how handler exceptions are wrapped. Tests should cover three cases: surplus replies during LIST give an empty unknown list, surplus replies after LIST name every listed number, and surplus replies during DELE name every input number, in the order given.